On Windows, plixwrite, rthpart and ReadPLIXTrace report command-line errors from getopt under the full path of the .exe rather than under the program's own name. Every other line they print starts with the program's name, as on POSIX, and these should too.

Today ParseOptions copies argv into a std::vector<char*>, puts a static "plixwrite" in slot 0, appends a null and hands args.data() to getopt_long. On POSIX getopt takes the name for its messages from argv[0], so the copy is enough. On Windows the runtime's getopt apparently takes the name from its own argument vector, so the replaced slot is ignored and the .exe's full path leaks into stderr. The same copy-and-replace block sits in rthpart and ReadPLIXTrace. Rather than add a platform branch to all three, I want one platform helper built from argc, argv and the name, whose Argv() does whatever each platform needs. The three callers then stay alike.

The array it returns has to outlive the getopt loop. It must also be the one getopt permutes, since rthpart reads its operands from args + optind after the loop. I should check whether this file still needs <vector> for anything else. A Windows test should run each program with a bad option and check the exit code 2 and a stderr that starts with "name: ". It should also check two stderr lines: the reason, then the usage line. --version and --help should exit 0 with the name on the first line of stdout, and nothing should create the plixtrace shared memory.